The embedded library test file does not match the layout the formatter expects. Its own header, the embedded library header, sits among the other project includes instead of first, and several assertions run past the line length limit. This means a formatting pass over the sources, probably alongside the other test and builder work going in now, rewrites this file and adds noise to unrelated reviews. I want the file formatted to the project style, with behaviour and coverage left exactly as they are, so later edits show only real changes.

This file tests the embedded course library. It checks that the stored bytes are scrambled and that descrambling twice gives them back. It checks that the library decodes into a consistent dependency graph, and that course identifiers have the forms the display expects. The assertions themselves are fine. The problem is layout. The file's primary header sits in the same include block as the scramble table and serialized library headers. A handful of lines are long enough that the formatter would break them: the `parts_of` push, the descramble equality checks, the dependency loop, and the identifier checks in the course test.

The most probable source is the formatter's include rules, which put a file's main header first. For a test of `ludora/embedded_library.hpp`, that header counts as the main one, so it belongs at the very top, ahead of gtest and the standard headers, in its own group. The new practice view test starts the same way, with its main header before gtest. I move the include up, separate it with a blank line, and leave the scramble table and serialized library includes in their group.

For the long lines I follow what the formatter would produce rather than rewriting by hand. The `substr` call breaks after the opening parenthesis of `push_back`. The two `descramble` equality assertions wrap their second argument onto an aligned line. The range-for over dependencies moves its body onto its own line without braces, so it stays a single statement. In the lowercase-check lambda, the body goes inside the `std::all_of` call and the streamed `<< text` attaches after the closing parentheses. The track-name disjunction breaks before `track == "writing"` and puts the `<< text` on its own line. I could restructure some of these, for example by pulling the lambda into a named helper, but that would be a content change disguised as formatting. Keeping exactly the formatter's output means a rerun leaves the file alone.

The edge cases are semantic. Breaking a braceless for body onto a new line must not change which statement it covers, and here the body is one `EXPECT_TRUE` expression, so it still is. The streamed messages must stay attached to the same assertions, or failures would print less context. Moving the main header first also stops it from being compiled after other headers, which could hide a missing include in it. If the build breaks on this, the header needs its own includes, not a reordering here.

Nothing else in this file needs to change. No test names, expectations, constants or helper signatures move, so no new test is required. The check is that the suite still builds and passes unchanged, and that running the formatter on the file produces no further edits. The builder tests and their source in the same batch have their own substantive changes, and I keep those separate from this one.